Item choices and the row order after a sort are passed around as text: item numbers as strings like "18", and sorted rows as padded strings like "   1". Every consumer (sorting, the table view, label captions, tab export, emphasis names) must parse these back into numbers. That makes the code noisy and easy to get wrong. Item lists and row order lists should be plain integers from end to end. Sorting should hand back row numbers directly, with ordering behaviour unchanged. The sort tests should check those numbers without converting them.

Right now `SortLine` takes keys as a vector of strings and calls `ItemNumber` on each one before it reads the cell and picks the alignment. `MakeSortedRowList` builds each sort line and keeps the raw CP932 bytes next to the collation key. After the stable sort it recovers the row by taking the substring after the last "@@". So the result is a list of "%4d" strings. The test helper `Order` then runs `ItemNumber` over each entry to get integers it can compare. That is a text round trip. It exists only because the lists are typed as strings, and other callers repeat it: `KyochoNames`, `LabelCaption`, `MakeTabLines`, and the view-building functions that take a row order.

The simplest fix is to carry integers throughout. `MakeSortedRowList` already knows `r` when it builds each line, so it can store the row number in the `Line` struct instead of the bytes. It then returns those numbers in sorted order. The collation key is still built from the full sort line, so the ordering does not change. The line still ends with "@@" and the row as "%4d", so equal keys still fall back to row order, and `stable_sort` keeps that anyway. Storing the row also removes the reliance on `rfind("@@")`. A key cell that itself contains "@@" cannot affect which row comes back. I could instead keep strings and parse at each use site, which is what the test helper does today. That spreads `ItemNumber` calls everywhere, so I'd rather change the types once.

For the types, I'm giving item lists and picture/row lists their own names, declared in the catalogue header that the grid-code header now includes. The `std::vector<int>` comparisons in the tests only compile if the row list is a vector of int, which the test relies on. Everything that took string lists has to move together: `SortLine`, `MakeSortedRowList`, `KyochoNames`, `SetBuiltInPKomoku`, `LabelCaption`, `MakeTabLines`, `ViewSource::rowOrder`, `TransByKomokuList`, `TransByKomokuList2` and `CopyStrGridExifFromBase`. Code that loads or saves these lists from text probably needs a look, so the parsing happens once at the boundary.

Edge cases stay the same. No keys gives an empty key part, so rows come out in natural order. A grid with only a header row gives an empty list, because the loop starts at 1.

In the tests, `Order` reduces to a direct call, and key lists become `{18, 3}` and similar. The checks that the first entry equals the string "   1" or "   2" go away, since the integer comparisons already cover them. The tests should still cover:
- right-aligned 1/60 sorting before 1/125, with maker case ignored;
- left-aligned 11.0 coming first;
- natural order when there are no keys;
- the at-sign case, which should still give 2, 1, 3;
- the 2000-row case, where every row appears exactly once.

`SortLine` with key `{18}` should still produce the same padded "1/60@@   1" line.